Searching Aozora-notation files in text or readings mode is slow, because every line that holds notation is converted before the search sees it. This happens even when that line cannot possibly match. Lines that hold none of the pattern's possible first characters should not need converting. The results must stay exactly those of searching every line as read.

Today TNotationReader::Produce finds candidate lines with NextAozoraCandidate. It passes on unconverted only the lines where HasAozoraNotation is false, so every notated line gets rewritten into its read form. A search that knows which characters every matching line must contain, such as the first characters of its needles, could skip more. A stored line holding none of those characters cannot match as read, because every read character comes from the stored line. The exception is characters made by repeat marks. So I'll give the reader a filter of code page 932 byte strings, added to TTextReadOptions beside Notation and passed through TTextSource into the reader. An empty filter reads every line, as now. Any line containing the "\x81\x5E\x81" byte sequence is treated as possibly matching, so that lines with repeat marks are always converted.

The search side still needs a look: it should fill the filter from its needles. Regex patterns such as alternations or anchors may not yield a set of first characters. The test should compare line numbers from Grep against GrepByRegExp over random text. It should cover several patterns, including alternation, anchors and notation characters, in both rdm_Text and rdm_Readings.